Rooms cannot yet be given extra charges. There is a catalogue of extra values ("Valoresextras") with a description, a value and a kind, but no way to attach one of them to a room ("Valoresextrasitens") or to take it off again. Staff need to do both. Removing an item that is no longer there should tell the caller "Sem Valor extra". Attaching an extra that does not exist should fail with a database error rather than do nothing. No total should include these values yet.

The billing module already handles tariffs in this file's neighbour: reading and storing the tolerance, clearing the rows of a type, and creating them under a UnitOfWork. Extras need two more operations. Attaching one reopens TbValorExtra unfiltered, so a filter the screen left on cannot hide the row. It locates the extra by rowid and throws data::DbError with "Valoresextras: Record not found" if it is missing. It then copies descricao, valor and tipo into a new TbValorExtraItens row with the room in quarto, all inside one unit of work. Removing opens the items table if it is closed, returns false when the table is empty or the rowid isn't found, and otherwise deletes the row and commits. A bool fits better than throwing here, because "nothing to remove" is an ordinary answer the caller turns into its "Sem Valor extra" message.

The header states that no total includes these values, so nothing in charge calculation changes. The test should build an extra in a temp database and attach it to "SUITE 03". It should check that exactly one item exists with the copied fields, including that valor still reads back as 45 after being copied through text. It should then check that removal succeeds once, that a second removal returns false, and that attaching rowid 999 throws DbError.